Every place that saves a file (text files, chart pictures, figure settings) runs its own write-to-temporary-then-replace steps and builds its own "Cannot write" message. They differ: the settings dialog never checks for a folder path and never flushes before replacing. All saves should behave and report failures the same way.

Right now SaveTextFile opens a QSaveFile, first rejecting a folder path with "it is a folder.", and writes through the sink. It flushes and checks the error state, then calls cancelWriting or commit, with a local failed lambda for the message. SaveChartPictureFile has nearly the same steps. It also has its own folder check, and on open and commit it resets errno and passes it through WriteFailureReason. FigureDialog::SaveSettingsFile does less: open, write and commit, with no folder check and no flush or error check before commit. I want one small wrapper, SafeSaveFile, with Open, Device, Cancel, Commit and ErrorString, plus a shared CannotWrite(path, reason) that builds the message. The folder check and the errno-based reason for open and commit should probably live inside it, so picture export keeps those reasons.

The settings dialog can then simply call SaveTextFile with a sink that writes its text, and so picks up the flush check too. Picture export keeps its own flush errno handling. A test should cover saving to a folder path through each entry point: it should fail with a "Cannot write" status and leave nothing behind. A failed write should also leave an existing target untouched.